Sound effects in the play scene are triggered with bare numbers, such as PlaySE(4) when the menu opens and PlaySE(14) when the ranking check runs. Other scenes do the same. Nobody can tell which sound plays without looking up the table. The calls should name the sound they mean, and the sounds themselves should not change.

In cPlayScene, MenuKeyPressed plays SE 4 when space is held, and CheckRanking plays SE 14 before it tallies the results. The same slot numbers appear in the world map, option, replay, status bar and block effect code. Each file uses literals, and one file has a private TIMER_SE constant. Nothing ties a number to its meaning, so a reader has to guess that 4 is "menu open" in every file. I want one shared set of names, kept in a system sounds header under database. Every caller includes that header and passes a name instead of a number.

Each name must keep the exact value the literal had. Here that means 4 maps to SE_MENU_OPEN and 14 maps to SE_PLAY_END. Otherwise the game plays the wrong sound with no error. A compile-time check of each enum value against its old number would lock the mapping in place. The arguments passed to PlayCursorSound should get the same treatment.